On nearly symmetric parts, the edge selection for the pose graph accepts wrong registrations. When uncertain pairs form a triangle, a wrong fit can agree with other uncertain fits just as well as a right one does, so such triangles vouch for placements that are wrong. There is a second problem: one bad triangle can reject a confident edge when the fault actually lies with another edge in that triangle. Only confident pairs should vouch for an uncertain pair. A confident pair should not be thrown out because of a single contradiction, since the pose graph can resolve that case itself.

Today choose_edges gives every edge of a triangle one agree count whenever the triangle fits, whatever the other two edges are. An uncertain edge is then kept when agree exceeds disagree. A disagreement counts only when the other two edges "stand", meaning they are confident or already have an agree. A confident edge is kept if agree beats disagree or if it has no disagree at all. The flaw is that three uncertain edges on a symmetric shape can all settle on one consistent wrong fit. The triangle fits, each edge gets an agree, each then stands, and that standing lets them contest right edges. The existing test even depends on this: its all-uncertain 0-1, 1-2, 0-2 triangle is selected.

I'll make one rule for both counts. A triangle speaks for or against an edge only when its other two edges are confident, and whether it speaks for or against depends on whether it fits. The agree count is computed the same way as the disagree count, so the recursive "stands" notion goes away. For acceptance, an uncertain edge needs at least one agree and zero disagree. A confident edge is kept unless disagree is at least 2 and agree is less than disagree. A single contradicting triangle may be caused by a different edge in it, and the pose graph downstream can tell those apart. I am not making confident edges unconditional, because a confident pair scanned against another object should still lose to several confident contradictions. The header comment needs rewriting to describe the new rule, and the comment near the counting needs the same.

The test should pin these cases down. 0-1 and 1-2 are confident and vouch for an uncertain 0-2. 2-3 is alone and is rejected. 3-4, 4-5 and a wrong 3-5 are all uncertain and agree with nothing confident, so all three are rejected. A wrong but confident 1-5 has no triangle that judges it, because 4-1 is absent, so it is kept. I want that expectation written down explicitly, so it is clear that a confident edge with no evidence against it survives. Then I make 3-4 and 4-5 confident. Both should be chosen and the wrong 3-5 rejected. That checks that two confident edges can veto an uncertain one, and that 3-5's disagreement does not count against the confident edges, since its own partner in each triangle is uncertain.